Parsing a large Markdown document produces roughly one tree node for every few bytes of text, so a 10 MB file holds over a million nodes. Today every node carries four separate string views (literal, language, destination, title) and a full int for the heading level, even though no kind of node uses all of them. That makes big documents cost far more memory than they need to. Nodes should get smaller. The tree dump, plain text and preview heights must still come out right for every kind of node.

Right now MarkdownNode holds literal, language, destination and title side by side. Only certain kinds fill each one. Text, code, HTML and capped Other nodes use literal. CodeBlock uses language. Link and Image use destination and title. No kind ever needs literal and destination together, or language and title together. So I can put each pair in an anonymous union and give the struct a constructor that starts literal and language empty. headingLevel also fits in a std::uint8_t, and the heading parse has to cast cmark's level down to that. A static_assert can then hold the node to 72 bytes on 64-bit builds. I'm choosing unions over a side table or a variant because the node has to stay trivially copyable, and the code reads these fields directly in many places.

The cost is that a string is now only meaningful for its own kind, and any reader that checks a field without looking at the kind will read the wrong one. The dump currently prints "->destination" whenever destination is non-empty, and prints literal for any node where it is non-empty, except a CodeBlock dumped without positions. After this it has to print destination and title only for Link and Image, and skip literal on those kinds. plainLength in the height estimate adds literal.size() for every node except soft and line breaks, so a link's URL would count as text. It should skip Link and Image and count only their children. The dump's level argument needs an int cast so it formats as a number. Other readers of these fields probably need a look too.

The test should parse a code block with an info string and a paragraph that holds a long-URL link with a title, inline code and an image. Then it checks literal, language, codeLanguage, destination, title and plainText. It checks that the dump has no "->link". It also checks that the paragraph's estimated height matches the same paragraph with a short link.